Result tables from ordered queries have no index recording their sort order, so nothing can later search or re-read them by those columns. The companion columns that aggregates and set operations add are also not hidden once the result table is open, and the table is not marked as a query result. Ordered results should carry an index over their ORDER BY columns while still being read in the order the rows were appended. Callers also need a way to ask beforehand whether an index over given columns can be built at all.

Today `TResultTable::Create` opens the cursor exclusively and sizes `row_`, and does nothing else to the data file. Whether the table is a query result, and which of `columns_` are hidden, is a working flag that is not stored. So the open table does not know that the aggregate companions (how many values were averaged and the plain sum of a deviation) should be hidden. I will tell the `TDataFile` again right after opening: `SetQueryResult(private_)`, and `SetColumnHidden` for each column marked `Hidden`. Test helpers that list rows and column names can then skip hidden fields.

`AppendOrdered` sorts the row images in memory, appends them in that order, and calls `SetToBegin` twice in a row. No index is left behind. The obvious fix is `AddIndex` before appending, but that has two costs. It maintains the tree row by row. It also switches the cursor to the new index, because `AddIndex` always calls `SetIndexName`. I will instead call `FinishRows` first and then add an "OrderBy" index, so its pages can be filled in key order from finished data. Reading through that index gains nothing, since the physical order already matches the key order. So `AddIndex` takes a `read_through` flag, and only sets the index name when the flag is true. Every other caller of `AddIndex` has to pass it too, and those call sites still need a look to decide which of them want the index to become the reading order. I will also drop the redundant second `SetToBegin`.

Some column sets cannot be indexed: too many fields, a key too long for the page, or a name that clashes with an existing secondary. I want callers to check before they try, so `IndexFits` builds the descriptor and runs `ValidateSecondaryIndex` against the existing secondaries, the fields and the index page size. It returns false straight away for an empty column list or more columns than `IndexFields` can hold. `ValidateSecondaryIndex` would probably reject those too, but filling the fixed array first would overrun it.

Tests should pin down several things. An ordered result lists an OrderBy index whose fields are the ORDER BY columns. Reading the result still follows the sorted append order. Hidden companions do not show up in rows or column names unless asked for. `IndexFits` answers false for an empty or oversized column list.